The result-row writers that format tested values into caption/value rows make every caller split an optional force point into its validity flag and its force before formatting a force row. The same `.Valid` and `.Point.Force` split appears at every maximum-force and load row across many test types, such as laminated wood bending (86) and the EN 310 panels (90). I want a force row to be written directly from the optional point, with the same output as today. That removes the repetition and the risk of pairing a flag with the wrong point's force.

Today this file defines one row builder, LaminatedWoodBendingRows. Both FillResultRows86 and FillResultRowsWoodPanelsBendingEn310 use it, each building a ResultRowsWriter over the form and the two result columns. Its force rows are Pmax and the loads at the two modulus points. Each one calls w.Force with three pieces: the point's Valid flag, its Point.Force, and the unit. The modulus points are held in local OptionalPoint4 references a and b, and the same ritual repeats for each. Nothing in the signature ties the flag to the force it guards. Writing a.Valid next to b.Point.Force would compile and quietly print a wrong or hidden value.

The fix is to let the writer take the optional point itself. Force then reads validity and force from one object, and the caller cannot mismatch them. I am moving the writer to a new header, Unit_entry_row_writer.h, with the class named UnitEntryRowWriter. That name says what it does: it writes rows of values tied to a unit entry. I would rather rename the type once, as part of this change, than leave ResultRowsWriter as a stale alias. Every fill function and helper that takes the writer by reference changes with it, including WoodShearRows, RoofingRows, PreloadRow and SpringRows in other files. The header that declares the new Force overload needs to accept each optional-point type passed to it. Here that is OptionalPoint4, and in other files the max-force points, such as Iso1924_1Result's, whose point type is TestPoint_2. A template, or one overload per point type, both work. I still need to check which point types reach Force.

I am deliberately not folding the strain helpers in this time. Strain and StrainAtIndex still take Valid plus the point, or its Tick and Strain. Those take different fields and are worth a separate, narrower pass. The caption helper LoadLevel and the row order stay untouched. The 86 and 90 entry points keep sharing one body.

A test should fix the rendered rows for 86 and 90 with valid and invalid MaxForcePoint, ModulusPoint1 and ModulusPoint2. Each should show the same text as before: the force in u.Force when valid, and the writer's empty or not-available text otherwise. It should also check that each load row follows its own point's validity, so an invalid ModulusPoint1 next to a valid ModulusPoint2 blanks only the first load.